The Work-page tests (the change handler, the engagement checks and the locks) each set up the same fixed clock at 2024-05-06 09:15:07 and the C locale by hand, then undo both in cleanup. Across the test suite, every fixture also builds scripted dialogs and a separate installer object, and must tear them down in the right order. This duplication is easy to get wrong and clutters each test. The shared Work fixture should provide the fixed time and the C locale itself. Dialog setup should take one object everywhere.

Today WorkFixture gives its tests the fake service, a context signed in as "u" of "acme" with token "t1", the shipped English texts, and a ScriptedDialogs paired with a DialogsInstaller. The clock and locale sit outside it. TestLockCommands and TestFileEventHandler each define a local FixedClock returning 2024-05-06 09:15:07. Each sets QLocale::setDefault(QLocale::c()) and installs the clock in init, then reverses both after work_.tearDown() in cleanup. Their expected stamp "==>EVENT @6 May 2024 09:15:07" depends on both settings, so they really belong to the fixture's contract.

I'll move both into WorkFixture. setUp will set the C locale, set a TestClock's current time to that moment and install it before building the service and context, in case those read the time. tearDown will uninstall the clock and restore the system locale last, after everything else is gone. I'm reusing TestClock rather than lifting FixedClock, because TestClock is already a shared support class. Holding it by value in the fixture means it outlives the installed pointer until tearDown clears it. The fixture's comment has to list the clock and locale too.

For dialogs, every fixture pairs ScriptedDialogs with DialogsInstaller and must reset the installer first. I'll switch all of them to a single InstalledDialogs that owns its installation, so one reset suffices. That class probably still needs checking in the support header. Its destructor must uninstall before the scripted state goes away. The lock and event-handler tests must keep producing the same stamp, which pins down the moved clock and locale.